Progress tests swap in a hand-moved clock through a process-wide setter and must remember to undo it in teardown; if a test forgets, or runs in parallel, the clock leaks between tests. The clock a progress run reads should belong to the application instead, settable per test.

Today the progress fixture makes a ManualClock deriving from ProgressClock and installs it with SetProgressClock, a static that ProgressNow reads, falling back to the system clock on nullptr. TearDown has to reset it. The other process-wide services (shell, message box, library folder, thread count) are moving onto the application's services, the extension and the run's options, so the clock should follow. That way the fixture owns it through application_ and nothing global needs restoring.

In SetUp I copy the recording fixture's Services() into the application's services and then set its Clock to clock_, before Startup, so the extension sees the manual clock from the first reading. ManualClock derives from platform::Clock now, and both SetProgressClock calls go away. The ProgressClock class and its free functions are deleted elsewhere, so every caller of ProgressNow still needs a look. Tests should check that timed updates and estimates follow the manual clock.